The fuzz machine is still set up by hand, with pacing and a clock the target moves forward each frame. The program and the tests now start the machine another way, with pacing kept out of the machine. The fuzzer should start the same way and simply run frames.

Today FuzzMachine's constructor installs the built-in ROMs and sets up timing, pacing and the key layout before a hard reset. runFrames moves the fake clock on so that each frame is due. Pacing now lives in a FrameScheduler, not in Machine. The desktop start-up and TestMachine both go through boot() from app/boot.h. So the fuzz machine probably no longer builds against Machine's old pacing calls, and its start-up order could drift from the program's.

I will boot it through boot() without a scheduler, so there is no pacing. runFrames then just runs frames one after the other. The clock no longer needs to move. It stands still and only seeds the reset noise, so with a fixed clock each input replays the same way. I will update the header comments to match, and the .cpp needs the same rewrite. A check worth keeping is that after construction the monitor is starting, and that runFrames(n) runs exactly n frames with the clock unchanged.